Several lines in the user-facing message code and nearby file-writing code run past the project's line length, which makes them hard to read and review. Wrap them without changing any message a user sees or any behaviour. Also correct the comment on the file writer: it says an uncommitted writer leaves no file, which is wrong when the file is written in place.

This is layout work, not a behaviour change. In the messages code, `reasonFor`'s DidNotEnd sentence, the `breakUpFailuresText` signature and the sync-failure append are each one long line. The same is true of the `syncFailure` initialiser in `MainWindow::writeBreakUpFiles`, the designated-initializer returns in `writeTextFile` and `syncPieces`, and `refuseForMemory`. I break the signature after a parameter, the initialisers after a member with aligned continuations, and the `.arg` chain onto its own line, as the other cases in the file already do. I leave the arguments and their order alone.

The one risky spot is splitting the DidNotEnd literal. Two adjacent literals inside `QStringLiteral` still join into one string, but the space has to stay at the end of the first piece ("that " then "is free.") or the words run together. The %1 and %2 placeholders must keep their order too.

While I'm touching this code, I'm also fixing the writer's header comment. An uncommitted writer that is writing in place has already put bytes into the real file, so it does leave something behind, and the comment should say so.

A test should compare the full DidNotEnd text and the combined `breakUpFailuresText` output against the exact expected strings, so any lost space or reordered argument shows up.